The exit-code test for the command-line tool only checks that each failing command returns the expected code and prints exactly one "tovaly: " line. It never checks what that line says, so a row can pass for the wrong reason, for example failing at a different step that happens to share the same code. The "analysis fails" row also runs real speech recognition before it reaches analysis, which makes it slow and fragile. Each failure row should prove it failed for its own stated reason, and the analysis row should not depend on the recogniser.

Today the `exitCodes` data table has four columns: the setup name, the argument list, whether to sign in, and the expected exit code. For any nonzero code the test function only counts occurrences of "tovaly: " on standard error and requires exactly one. That guards against stack traces. It does not guard against a row hitting an unrelated error with the same number. Code 3, for instance, covers both "missing" and "not a video", and code 5 covers both "not signed in" and "analysis fails". A regression that moves the failure point could go unnoticed.

I'll add a fifth `QString` column, `reason`, and after the count check verify that the decoded error output contains it. I'll use `QVERIFY2` with the raw stderr as the message, so a mismatch shows what was actually printed. The "0 probe" row gets an empty string. The check sits inside the `exitCode != 0` branch anyway, and an empty string would trivially match. The expected fragments are substrings, not whole lines: "File not found", "File is empty", "Cloud transcription needs", "ffmpeg not found", "Sign-in required", "Analysis failed", "Cannot write the file", "failed its check", and "Command export needs --start and --end" for the usage row. These are only my reading of what the tool prints. I still need to check each one against the real messages in the CLI sources, because a typo here fails the row outright. Keeping them as short prefixes makes small wording tweaks elsewhere less likely to break the test.

The "5 analysis fails" row currently passes `--count 1` and lets the tool transcribe `speech.mp4` before the analysis backend fails. That drags the local recogniser into a test that is about analysis. The CLI probably accepts `--transcript` with a JSON file in the shape that `transcribe -o` writes. I need to confirm that flag exists and what schema it reads. I'll write such a file once in `initTestCase`: language "en" and two segments with start, end and text. A small helper, `transcriptFile()`, returns its path under `tovaly::test::homeDirectory()`. Using the helper in both the setup and the data function keeps the path from drifting.

I'm dropping `--count 1` from that row. It was presumably there to keep the run short, and with a fixed transcript it no longer matters. The default count should still reach analysis, but I'll verify the row still fails with "Analysis failed" and not something earlier.

I considered generating the transcript per row, or committing it as a fixture file. Writing it in `initTestCase` keeps the content visible next to its use. It also avoids needing a new fixture in the repository. This relies on `homeDirectory()` being stable across the test run and writable before any row executes, which I should check. The file needs the `QJsonArray` and `QJsonDocument` headers, which are probably already included since `readJson` exists. If not, I'll add them.

The test should pin down that every failing row's single error line contains its specific reason. It should also show that the analysis row reaches the analysis step without running the recogniser. Existing checks stay as they are: the short-ffmpeg row must still leave no output file.